The key-generation test confirms that the generated primes match the ones OpenSSL finds from the same seeded pool. It does not confirm how much randomness the search draws from the pool. I want the test to also check that primality testing consumes no pool bytes, so that a hidden extra draw gets caught.

Today ExpectedPrimes rebuilds the pool on an Md5PoolModel, mixes in the seed, and walks candidates for p and q. It then returns the larger prime first. The model pool is discarded at the end, so nothing records where it stands after the search. My plan is to take an optional Bytes* next. After both primes are found and the BN_CTX is freed, the function reads 16 bytes from the model pool into next, if next was given. The default nullptr in the header keeps every other caller unchanged. A separate helper that reran the search would duplicate the walk. Reading at the end of the existing search keeps one source of truth.

In the test, I seed a real pool with SeededPool, run RsaGenerateKeys on it, then read 16 bytes with RandomPoolRead and expect them to equal next. If the prime tests drew anything from the pool, the two 16-byte reads would differ and the test would fail.